The per-individual emigration and survival step is slower than it needs to be when the emigration rate is 0 or less, or 1 or more. In those runs every individual's emigration outcome is certain, yet its survival probability is still computed only after the emigration draw is made. I want these boundary cases, including out-of-range rates such as negative values or values above 1, to run faster. Every run must stay bit-identical to the literal reference transcription, consuming the same random draws in the same order, and the exp domain error must still be reported.

Right now `try_individual` handles each parent and each offspring the same way. It draws from `stream` and compares the draw with `emig_rate`, uses the result to pick `rl_phe` or `r_phe` as the optimum, and computes the Gaussian survival `exp(-(d²)/survival_denominator) * kPeakSurvival`. It then draws a second time for survival and places the individual branch-free into `slots`: emigrants go to the back, residents to the front. The distance, the exponent and the `exp` all depend on the emigration draw, so each individual's expensive arithmetic waits on a comparison that, at a rate of 0 or less or 1 or more, always comes out the same way. I expect `stream.next()` to return values strictly inside (0, 1), so `draw <= emig_rate` is always false when the rate is 0 or less and always true when it is 1 or more. I still need to check that the stream really excludes both endpoints, because the whole specialization depends on it.

My plan is to check the rate once, outside the loops, and run one of three instantiations of the loop. I select the case with a `std::integral_constant` over a small enum and `if constexpr`. In the two certain cases the optimum becomes a compile-time fixed choice. In the mixed case a plain branch on `emigrates` replaces the select. I split the slot bookkeeping (`settle`) and the survival formula into their own lambdas so that all three cases share them. The emigration draw must still happen in every case. Skipping it would shift the stream and break draw-for-draw equality with the reference, and the result of that draw still decides where `settle` puts the individual. The `isnan` check and `domain_error` also stay inside the shared survival lambda, so `ExpDomainError` is raised exactly as before.

I also thought about the edge cases. A NaN `emig_rate` fails both `<= 0.0` and `>= 1.0`, so it falls into the mixed case, where every comparison is false, which matches the current behaviour. A rate of exactly 0 or exactly 1 counts as certain, which is only correct if the draws really never reach the endpoints. The slot invariant stays the same: free slots are never empty while an individual is being tried.

The reference-equivalence test should now cover the new paths explicitly: a rate of exactly 1.0, one well above 1 such as 7.5, and a negative rate such as -1.0. Each should be checked draw for draw against the literal transcription. The existing cases with rate 0.0 and rates in between already exercise the other two instantiations.